The batch store tests read the batch list of the job root by hand. One test declares a string list, asserts that GetBatchList succeeds, copies each entry into a set and compares the set. Every test that wants to check which batches exist has to repeat that loop. The fixture should offer this as one step that returns the batch names as a set, so a check reads as a single comparison. The test that walks through refused batch names should also leave this file, and the tests that stay should read as plainly as before.

Today BatchesAreCreatedListedRenamedAndDeleted builds the batch listing itself. It declares a CDPXStringList, calls ASSERT_TRUE on m_store.GetBatchList, walks the list with GetCount and GetAtIndex into a std::set<CString>, and compares the set with B1 and B2. Later the same test reuses that `names` list for the noRoot case, where GetBatchList is expected to fail. So the list does double duty, and the collecting loop lives in the test body.

I want the fixture to own the loop, next to its existing Documents() helper, which already follows the same pattern: call the store, EXPECT_TRUE on the result, return a plain container. The listing check then becomes one EXPECT_EQ against the set of B1 and B2. One consequence is that a failing GetBatchList in the helper is reported through EXPECT_TRUE and does not stop the test the way ASSERT_TRUE did. That is acceptable, because the comparison that follows fails anyway with an empty set. The fixture file then needs the CDPXStringList and <set> includes.

Because the test no longer declares `names` up front, the noRoot check at the end needs a list of its own. I declare a CDPXStringList right before EXPECT_FALSE(noRoot.GetBatchList(names)). That keeps the check that a CQVBDEFS without a job root refuses to list.

I also take BatchNamesFollowTheJobNameRule out of this file. It covers names such as "..", ".", "../outside", names with slashes or backslashes, empty and blank names, "B1.old", "a-b" and a 21-character name across CreateBatch, DeleteBatch, RenameBatch and GetBatchDir, and it checks that "outside/keep" and "B1" survive. I still need to confirm where that coverage lives from now on, so those refusals stay pinned somewhere. The remaining tests here should behave exactly as before: the same batch set after the stray "file" and "with.dot" entries are created, and the same rename and delete expectations.